When an intrinsic space curve has a parameter range that does not include or lie near s = 0, the automatic bounding box does not come out around the part of the curve that range covers. For example, a straight line boxed over s in [1000, 1001] should get a box spanning only that unit of the line. The same holds for a range far on the negative side. The box should enclose exactly the requested stretch, wherever it lies, with the usual padding across the line. Otherwise the scene frames the wrong region.

An intrinsic curve is defined by curvature and torsion trees plus a start frame: a point, a tangent and a normal. Its positions come from integrating a trace outward from s = 0. ComputeIntrinsicBox then boxes the traced points. My guess is that the trace only covers a limited span around zero, or that the box is taken over whatever was traced rather than over [rangeLow, rangeHigh]. Either way, a range far from zero is never reached, or it is diluted by points outside it. The fix is to carry the traces from 0 in whichever direction reaches the range, forward for positive s and backward for negative s. Only samples inside the range should count toward the box. I prefer this to restarting the integration at the range's low end, because the curve's state at s = 1000 is only known by integrating up to it.

A few cases need care. When the range straddles zero, both directions contribute. When it lies wholly below zero, the backward trace alone has to reach it. An existing test already covers a curve traced and polled near zero, and it must keep passing. A degenerate, zero-width extent across a straight line must still open to ±0.5 about the line, as current boxing presumably does.

The test uses zero curvature and torsion, with start (1, −2, 0.5), tangent along y and normal along x. It checks two rows, s in [1000, 1001] and s in [−1001, −1000]. The y extent should be [998, 999] and [−1003, −1002] respectively, within 0.02, since the ends land only to a step of the trace. The x and z extents should be exactly 0.5..1.5 and 0..1, which pins down both the padding and the fact that nothing drifts off the line. Seeding the line with a box of −1..1 first shows that the result replaces that box rather than merging with it.